Chunked sources compress slower than they could. A source that fits in one chunk goes through the fast whole-buffer compressor, but any source of several chunks stays on zlib, with sync flushes and each chunk primed with the previous chunk's last 32 KiB. That is the slower path for image-like and incompressible data, and its output is larger overall. Every chunk, whether on the caller's thread or a pipeline worker, should be deflated by the whole-buffer compressor. The chunks of a source must still join into one valid raw deflate stream, whichever thread compressed each.

Today ChunkDeflater keeps a zlib raw stream between sources and has two paths. A fresh, unprimed stream whose first call is also the last goes to a libdeflate compressor in one call. Everything else uses zlib: multi-chunk sources, and chunks the pipeline primes with a dictionary. zlib is needed there only because joining chunks relies on its sync flush, which ends each non-last chunk on a byte boundary with a non-final block, and its dictionary, which keeps the ratio close to one stream. The free function deflateChunk drives that zlib path as well.

libdeflate has neither feature. Each call writes a complete raw stream whose last block has BFINAL set and which ends at an arbitrary bit. To make such a stream a middle chunk, I clear the BFINAL bit of its last block, then append an empty stored block: three zero header bits, padding to the byte, then 00 00 FF FF. The result is exactly what a sync flush leaves. To find that bit I need to know where the last block starts. Parsing deflate myself would mean decoding Huffman tables. I prefer to run zlib's inflate with Z_BLOCK over the output into a 64 KiB scratch buffer: after each block it reports the bit position through data_type, and the last block begins where the one before it ended. Inflating is cheap next to deflating at high levels. If the data does not turn out to be one whole raw stream, the call fails. The output is grown to libdeflate's bound plus 8 bytes, which leaves room for the stored block.

The alternative the code invites is to keep zlib for multi-chunk sources and only widen the whole-buffer case. That leaves large files on the slow path, and large files are where the time goes. Dropping the dictionary means every chunk starts with no history. At chunk sizes of 512 KiB and up that costs little, and it makes chunks fully independent, so the pipeline no longer has to carry state between them.

So the interface shrinks. begin() and its dictionary go away, and deflate() takes the level directly, accepting 1 to 9 and returning -1 otherwise. The compressor is reallocated only when the level changes. A return of 0 from libdeflate counts as failure. The inflate state is initialised lazily and reset on each later use; the destructor frees both it and the compressor. deflateChunk and its declaration go. SourceCompressor::beginStream only rewinds now, and its comment and the class comment should say that chunks are deflated the same way the workers do it. In the pipeline, Chunk loses dictionaryLength, readSource loses previousTail, and the overview comment about priming is rewritten. The wholeSourceLimit comment also drops its mention of zlib's sync flush and dictionary. Any other callers of begin() or deflateChunk still need a look.

The edge cases are in the bit bookkeeping. A chunk's data can end at any bit offset, and its last block can be stored, fixed or dynamic. Tiny chunks of 1, 2 or 3 bytes exercise many different block lengths. Random data produces stored blocks, and long runs of zeros compress to almost nothing. The last chunk is left untouched and keeps its final block.

The test should cut each of text, random bytes, zeros and short text into chunks of many sizes, from 1 byte up to 262144. It should deflate them at levels 1, 6 and 9, alternating between two deflaters to mimic separate threads, skipping combinations that would give too many chunks. Inflating the concatenation must give back the content, and every non-last chunk must end on a byte boundary with a non-final block. The old test of output growth through deflateChunk goes with that function.